Scripted sequences cannot damage a car on purpose. Today a car takes damage only from collisions, and there is no single figure for how damaged it is. The drive steps of the car's frame cannot be called one at a time from outside, and there is no way to stop a car dead and park it. Scripts and mission logic need these controls.

Today CVehicle exposes BreakLightsNear, RestoreLightsNear and ApplyCollisionDamage, which takes a local point, a normal, the other object and a strength. It also has one frame update that, per its comment, runs fade, driver, despawn, the physics steps and the player's trail, and does nothing while the car is not alive. Scripts need to dent a car a chosen number of times at a chosen strength, so I add ApplyRandomDamage(count, strength). I also add GetMeanDeformation and GetDamageRatio. The ratio is the average of mean dent, engine damage and mean wheel wear, and it stays within 0 to 1. Rather than folding new behaviour into the monolithic update, I make its drive steps public members in call order: steering, engine, physics LOD, motion and the speed model. The speed model moves a car whose body is out of the physics world. I add StopImmediately, which stops the car and parks it, and Park, which only brakes.

Dents and repair must move each seam twin once per pass. Vertices shared across seams would otherwise be displaced twice, so I declare a shared g_DamageMarks array with one byte per body vertex, sized VEHICLE_MAX_BODY_VERTICES. The dent and repair code probably needs to clear it at the start of each pass. Tests should pin down three things. GetDamageRatio stays within 0 to 1. A count of zero leaves the car untouched. After StopImmediately the car is not moving.